When a command cannot read or write a file because the disk is full or the temporary folder cannot be written, it ends with the crash report that asks users to file a bug. These failures come from the user's machine, not from the program. Users should get a plain message that names the file problem, asks them to check disk space and that the temporary folder can be written, and ends with status 1.

Today run_command_handled catches the program's own exception types, sets status 1 for them, and sends everything else to the catch-all. The catch-all prints format_uncaught_exception, which is the bug report. A filesystem_error with no_space_on_device, raised while a temp PNG or SVG is being written, falls through to that catch-all. So does a host::HostError from the document model when it cannot write its temporary file. I will add a catch for std::system_error, which also covers filesystem_error, and another for host::HostError. Both go after UsageError and before the catch-all. Each prints one shared message built by file_failure_message: the translated "could not read or write a file: %s" line with what(), a blank line, then the advice about disk room and a writable temp folder. Each sets status 1.

Catching HostError this broadly only makes sense if its remaining cases really are file errors, so I should check that the narrower document-model errors are handled before this point. The test should throw each kind from a command and check four things: status 1, no stdout, stderr starting with the message and containing the path, and no "bug" anywhere in it.